The HTTP server tests do not check that a request line or a request body exactly at its configured limit in HttpLimits is accepted. Only rejections beyond the limits are checked, so an off-by-one that refuses a request right at the boundary would go unnoticed. I want the keep-alive test to send a maximal request line and then a maximal body on the same connection and expect normal answers. The test's receive helper also needs to keep answers apart when several arrive in one read, so that back-to-back answers on one connection are each seen whole and none is lost.

The keep-alive test sends requests on one socket and reads each answer with Receive. Receive starts from an empty buffer every time. It polls the socket in 50 ms steps until its deadline and appends whatever arrives. After each read it looks for the blank line, parses Content-Length and the status, and once enough bytes are in it sets the body to everything after the head. Any bytes that belong to the next answer are folded into this body and then dropped, because the buffer is local. That has been harmless only because each request so far gets a small answer that arrives in its own read.

I want the same connection to carry a request line of exactly limits.lineBytes and a POST whose body is exactly limits.bodyBytes. I build the line as "GET /" plus lineBytes minus 14 'a's plus " HTTP/1.1", which comes to exactly lineBytes, and I assert that before sending. The echo handler answers the POST with "POST /f " and the body, so the answer body should be 8 plus bodyBytes long. These answers are big. With a large answer, the tail of one answer and the start of the next can arrive in one read, and the old helper would corrupt both. So the helper has to change before the test can be trusted.

I give Receive a store of leftover bytes per socket, a map from fd to QByteArray at file scope. Receive takes over whatever is stored for its fd with std::exchange. It then runs the parse step before it polls, so an answer that is already fully buffered returns at once without waiting. When the wanted length is reached, the body becomes exactly the Content-Length bytes after the head, and anything past want goes back into the map. I considered telling callers to read everything and split it themselves. But every test already calls Receive once per request, and keeping that shape means no other test has to change. Connect erases the map entry for the new fd, because the system reuses fd numbers after a close and old bytes must not leak into a new connection.

The deadline check moves from the loop condition to just before the poll. Leftover data is therefore still parsed on a call that would otherwise give up at once. The loop still ends on the deadline, or when the socket reports an error or closes.

A HEAD answer carries a Content-Length but no body, so the wanted size is never reached and the loop runs out its deadline. In that case, or when the peer closes early, the body falls back to whatever follows the head, as before. Now that fallback applies whenever the head was parsed, not only when the body is still empty. That is fine, because the full-answer path returns before this point. In that fallback nothing is put back into the map, which matches the old behaviour of consuming everything that was read.

The test should pin down that the maximal request line gets status 200 and the maximal body comes back whole at 8 plus bodyBytes. It should also show that the connection then goes on to the later /throw request and its 500. Whether the server really accepts a request at exactly the limit still needs a look in the server's limit checks. If it compares with the wrong operator, this test is the one that should fail, and that code would need fixing alongside it.